The DXF export writes CIRCLE and ARC entities whose radius prints as zero at the configured number of decimals, for example a radius of 4e-7 with six decimals. Readers reject or mishandle such zero-radius circles. Circles and arcs that are too small to show at the file's precision should be left out of the file.

Right now DxfOutput::Circle and the arc method write their entity whatever the radius is. PutReal goes through cad_detail::AppendFixed with decimals_. So a radius below half a unit in the last decimal place comes out as 0, and a reader sees a circle with no size. The arc method already hands a full turn to Circle. That means the check belongs at the top of Circle, and again in the arc path after that hand-off, so partial arcs are filtered too.

I want one helper, RadiusVanishes, that compares r against 0.5·10^(−decimals_). That is the point where fixed rounding starts to print a nonzero last digit. I write the test as a negation of r >= threshold so that NaN and negative radii are also dropped. A test with six decimals should check three things: 4e-7 is dropped for both a circle and an arc, 6e-7 is kept, and the kept circle's group 40 reads 0.000001.